Several test and benchmark fixtures each hand-write the same boilerplate overrides of VideoCore::RasterizerHooks to act as a plain CPU-side caller. That is no stage A, no GPU-side thread, no walker patch, no SRT walker code, and everything reported as mapped. The copies should be shared so they cannot drift apart and new tests stay short.

Right now NoHooks in this texture-cache test and DroppingHooks in the benchmark both override OnStageA, IsGpuSideThread, WalkerPatchActive and IsSrtWalkerCode to return false, and IsMapped to return true. Each then adds its own OnWriteFault. That block is pure repetition. If RasterizerHooks gains another pure virtual, every fixture has to be edited by hand, and the copies can quietly end up with different answers. I want one test-support base, TestSupport::CpuSideHooks, in a shared header under the tests tree. It carries those five defaults and leaves OnWriteFault for each fixture to provide.

NoHooks also inherits VideoCore::TextureCacheHooks. Deriving from the shared base plus that interface keeps the multiple inheritance as it is today. I still need to check that the two interfaces do not share a base in a way that creates ambiguity. The behaviour must stay identical, so the existing tests and benchmark should pass unchanged and serve as the check. Other fixtures probably carry the same copy and are worth moving over too.